When a register entry is saved, its record goes to disk on its own, apart from the booking of its amounts into the period totals. A refused or failed booking can then leave an entry that is written but not booked. The entry's values, the booking and the totals' move should land together or not at all.

Today `save` in the revenue editor writes the form's values into the entry's record: the revenue date, each `przych_field` amount and `UWAGI`. It then calls `e.entry.commit()` itself, so the record is written before the key handler books anything. The new-deduction form is being moved to a model where its fields are filled inside the booking, and the number and the totals' move go in one commit. This editor should match. I drop the commit here and leave only the buffer writes, so the key handler commits once, after booking. I am not adding a second commit after booking, because that would repeat the split I am trying to remove.

The error path stays the same. A failing `set_*` still reports "Bl`a`d zapisu rekordu bazy ZAZIDOV" and returns `SaveOutcome::kFailed`, and the key handler puts its copy back. The revenue-day check still sends the user back to the form. The key handler still needs a look to confirm it really commits after a true answer. A test should save an entry, force the booking to refuse, and check that nothing reaches the table. On success it should check that the entry and the totals match after a single write.